The live level meter has to behave properly on a terminal. When the status line and the channel bars do not fit on one line, the meter takes two lines. Each redraw must then start again from the line above, so the display updates in place instead of leaving a trail of old status lines. The take picture should print below the meter's last drawing. When standard output is a pipe, neither the meter nor the picture should print anything, so scripted runs and logs get no cursor movement or bar junk. A regression test should lock this down.

The meter is fed per-channel peaks and clip counts and is redrawn with a status text such as the remaining time. The existing tests in this file check the level lines and that block characters appear only in a UTF-8 locale. Nothing yet checks the actual bytes written to fd 1 when a real terminal or a pipe is on the other end. That is the part that goes wrong. A carriage return alone can move the cursor back over a single line. Once the status and the channel line take two rows on a narrow terminal, a bare "\r" lands on the second row, and each redraw stacks a fresh status line under the old one. The redraw has to step up a line with an escape when the previous drawing took two. It also has to pad the status to one column short of the width so that shorter text fully covers longer text.

I want to pin this down end to end rather than unit-test a formatting helper, because the bug sits in how the pieces combine. The test redirects fd 1 with dup/dup2 onto a pseudo-terminal slave of width 50. It runs a meter start, one feed, two draws and a take picture, then restores fd 1 and drains the master with a zero-timeout poll loop. The same closure is then run with fd 1 on a pipe, and there the output must be empty. I force LC_ALL to C so the bars use '#' and ':' rather than block characters, and I restore the caller's value afterwards.

The expected terminal bytes are spelled out. The first draw writes "\r", the status padded with 31 spaces, "\r\n", then the channel line. The second draw starts with "\r\x1b[A" to get back to the status row. The picture line "Channel 1 |…|\n" follows the final channel line. Flushing stdout before the swap and after the closure matters, or buffered bytes leak to the wrong descriptor. The output is small enough to fit the pty and pipe buffers, so writing with no concurrent reader does not block.

Whatever terminal detection and width query the meter and the picture use probably needs a look. The pipe case relies on both staying silent when fd 1 is not a tty. The helper that opens a pty with a given width has to exist, or be added, for the test to build.